Catmull-Clark subdivision always builds each new vertex point from the new edge points around it. Users who want to match the original Catmull and Clark paper, or other tools that follow it, have no way to do so. They need a way to choose the classic rule, where the sum takes the old neighbouring vertices instead. Loop subdivision should take the choice and ignore it.

In catmull_clark_points, the edge pass reads each edge's point from out at edge_point_base + e and adds it into the accumulators of both ends, a and b. The vertex rule V' = ((k - 2)/k) P + S/k² then sums face points and edge points. The classic rule uses the same formula, but S takes the other ends of the edges rather than the edge points. Because of this I don't need a separate pass. I only change what gets added: with classic set, a gets axis_in[axis][b] and b gets axis_in[axis][a], the old coordinates. I read the flag once from options_classic_rule(options) before the parallel work. I keep the edge point write itself as it is, since the new mesh still needs edge points.

The final step does the same sum in edge_sum_pass. There it already adds neighbours for Loop, so classic can share that path through a new classic field filled in final_step_prepare. The options struct, the defaults and the command line also need the new vertex_rule. Sharp and boundary vertices probably follow their own rules, and I should check that they don't go through this sum. A test should compare one step on a cube against values worked out by hand for both rules, and check that the output is the same for any thread count.